When the app is shown in the default browser instead of its own window, the program keeps running after the user closes that browser tab. It should notice that the page has stopped calling in and then exit. A command that is still running must be allowed to finish first.

Today BrowserServer serves pages and calls but does not tell anyone when they happen. Once the browser tab is gone, nothing signals the program that its only user has left, so it runs on until someone stops it. The idle watcher lives in app_window.hpp, so in this header I only forward-declare IdleWatch. I add watch_activity() to hand the server a pointer, set before run(). The pointer is non-owning and the watcher must outlive the server. Impl keeps it as nullptr by default, so servers that are never watched behave as they do now. Putting it in the constructor would force every caller to supply one.

Two kinds of traffic count as activity. A page request calls contact(). A command call is wrapped in RunningCall for its whole duration, so a long command that is still writing holds the program open even after the page goes quiet. The page also needs a no-op "plugin:app|alive" command so it can keep pinging. A test should pin down three things: with no watch, nothing changes. A page request registers contact. An in-flight call holds off the idle exit until it returns.